Our websocket stream's guard against re-entrant reads only works for one stream per thread. When a message handler spins the event loop and a second stream reads data meanwhile, the first stream's read buffer can be overwritten mid-read. Each stream needs its own protection.

Right now onReadyRead uses a static thread_local pointer, reading, to note which stream is inside its read loop. A nested call on the same stream sees reading == this and returns, so the outer loop's m_readBuffer is left alone. But there is one slot per thread. Suppose stream A's receiver spins the event loop and stream B gets readyRead. B replaces the pointer with itself and clears it to nullptr when it finishes. If A then receives a nested readyRead, the comparison no longer matches. The nested call reads into A's m_readBuffer while A's outer loop still depends on it.

The guard belongs to the instance, so I'm moving it to a bool m_reading member in the header next to the other state flags. It is set before the loop and cleared after it. A thread-local stack or set of pointers could also work, but that adds bookkeeping for something that is simply per-object state. An early return for a nested call loses no data, because the outer loop keeps reading while bytesAvailable() is above zero. I still need to confirm that every path out of the loop reaches the point where the flag is reset.

A test should use two streams on one thread. Stream A's receiver spins the event loop while both sockets deliver data. It should check that A's frames arrive intact and in order, and that B's reading leaves A's guard in place.